The Load cases window holds several load cases, but LASKE still sizes the anchor for only the case shown in the load fields, so the other cases are never checked. Users want every case calculated, with the size set by the most demanding one, the governing case named in the main window, and each case's utilisation and outcome shown in the table. They also want to export and import cases as CSV files, pasted numbers stored in one form, and the saved design to give the same result in the command-line calculator.

Today the cases window stores pasted cells exactly as they are typed. "12,5" stays "12,5", an empty cell stays empty, and a header-less paste into the second column changes only the loads. A paste that is refused reports the row and the column's title. My tests pin this down. None of it connects to the calculation: the main window still computes one case and leaves the table's Utilisation and Outcome columns empty. The cases are saved with the design, but nothing uses them except to fill the load fields.

The paste now goes through the shared loadcases reader, the one that also reads CSV files. That gives paste and import the same rules and the same messages: "Nothing was pasted: row 3: nsd: not a number: '12 kN'.", the ambiguous "1,000" that can be read as 1000 or as 1, and "3 cells, the table has 2 columns". The reader gives numbers back in one form, so comma decimals become "12.5", and a load left out or empty becomes "0" rather than keeping an older value. The paste_data rows change to match, and the "loads only" row goes, because a block now fills whole cases from the chosen row. A cell edited by hand is a different path. In saveAndReopen I type "1,25" into a cell and expect it to stay "1,25" through save and reopen, so typed text is still kept as typed.

For export and import I want a round trip. Two pasted cases go out to a CSV file whose header is name,nsd,v1d,e1,e2. The table is cleared, the file comes back in, and the cases, the main window's loadCases, and the load fields of the first case all match what was pasted. I also need two refusals. Exporting over a file that is a language file the program reads must be refused with a message, and the file must keep its bytes. Importing a broken CSV must leave the table as it was and give exactly one message that names the file and the row.

The calculation is the main part. The main window builds a design with all its cases and runs them all. The size it picks should equal the largest size that any case needs when calculated alone, so the test computes each case on its own with calc::Mitoitus first, and only then compares. The governing case appears in LbCases and in the cases window as "Governing case: B (2 of 3)". The table shows "passes" and "passes (governs)", and every utilisation is at most 1.0. With only one case the line must be empty, so the main window looks exactly as it always did. If a case has a load that is not a number, the calculation must not silently skip it. It selects that case, shows "5 kN" in the field, and lets the field's own check refuse it with one message.

There are edge cases to watch. The governing index from the calculation is zero-based, while the text and kiila-calc count from one. Outcomes should be those at the size the run ended at, which may be M16 when no size suffices. Inputs the current mounting case does not use have to be ignored when deciding whether a case is readable.

Finally, a design saved with five cases must mean the same thing to kiila-calc. I run the calculator on the saved file with --json and --lang none and compare chosen.sizeNo and governingCase with what the window shows. The grab test also calculates first, so its images show the governing line.